Today the sentence saying why an update run failed lives in one process-wide slot. That slot is overwritten and cleared by whichever run starts next. The launcher's give-up screen and brimvale-update's exit status both need that sentence. They should get it from the run they actually performed, not from shared state that a later run can wipe. The failure text should travel with the rest of what the run reports: whether the list was taken, how many files were chosen and how many were placed.

Right now the updater keeps the first failure of a run in a file-scope quon_string_buffer. It fills that buffer through note_run_failure, which keeps only the first sentence, and exposes it through update_run_failure(). The header warns that the buffer is cleared when a run starts and must be read only after that run returns. In other words, it is global state shared between the updater thread and whoever reads it. Meanwhile update_run_outcome already exists for callers that judge a run by more than reaching the comparison. So the failure sentence belongs beside list_taken, files_to_fetch and files_placed.

I'll add a quon_string_buffer failure member to update_run_outcome and drop update_run_failure(). The header then has to include base/string_buffer.h. note_run_failure becomes a function that takes the outcome pointer. accept_signed_list and the other places that record a failure receive that outcome and write into it. The rule of keeping only the first sentence stays the same. The outcome's comment should say that it reads false, zeros and "" until the run gets that far. It should also say that the thread running the update writes it and other threads read it only once that run has returned. In the launcher, a last_update_run value read on the GUI thread after updater_finished fits that contract.

I'm also moving the shared names update_download_root, remote_manifest_name and manifest_version_name out of this header. Dependents can still reach them through updater/update_files.h, which this header will now include. Any caller that used update_run_failure() needs to change, probably the launcher and brimvale-update. The parameterised failure test should read outcome.failure through the overload that takes an outcome, and still expect the same sentences for each failing server row.